The view bench sources each carry their own copy of the same two event-loop helpers: one flushes the pending repaint, and one runs the loop for a number of milliseconds. I want a single shared definition so the benches cannot drift apart in how they settle and wait before measuring.

Right now this bench file and at least one other define file-local `settle()` and `wait(int ms)` in an anonymous namespace. `settle` sends posted `QEvent::UpdateRequest` events and then processes events. `wait` spins `processEvents` with a 20 ms cap until a `QElapsedTimer` passes `ms`. The copies are identical. The other bench already includes the shared window header and uses `kurvex::bench::make_bench_window`, so that header is the obvious home. It is a header-only `#pragma once` file that already has `inline` helpers like `status_kib`.

I'll move both functions there as `inline` in `kurvex::bench` and add `<QElapsedTimer>` to its includes. Each bench then pulls the names in with `using` declarations, so the call sites stay the same. This file also needs to include `bench_window.h`. A separate header just for two functions isn't worth it. Its own `QElapsedTimer` include might now be unused and is worth a look. No behaviour should change, so the test is simply that every bench builds and its measurements look as they did before.